Inside PlainGrammar, the local variable holding the converted grammar is called `spec`. That name is easy to confuse with the CommandSpec types and parameters around it, and it may trip shadowing checks. It should get a clearer name, and the conversion must behave exactly as it does now.

PlainGrammar builds a plain::CommandSpec from a CommandSpec. It converts the name, usage, description and positional name to bytes, copies the positional bounds, then appends every option and exit status. The result goes into a local named `spec`. In a file full of CommandSpec, OptionSpec and ExitStatusSpec, a bare `spec` is vague about which side of the conversion it holds. It may also collide with some `spec` identifier elsewhere in the project that a shadowing warning would flag. I still need to check whether such an identifier exists. Renaming the local to `described` fixes the readability problem and leaves the function's signature and output alone.

This is a rename only. The aggregate initialiser, the two push_back loops and the return all switch to the new name, and nothing else in the logic changes. Because the variable is local, no callers need to change. Existing tests for the plain grammar conversion should still pass unchanged. Those tests should check that the fields, the options and the statuses all come through in the same order.